The on-screen keyboard gives no account of its keys to whatever collects stylus targets, for example for automated tapping or coverage checks. Every visible key in the current key set should be reported with its screen rectangle and a readable name. The backspace key should be marked as doing nothing when the focused text field's caret sits at the start, so that tapping it there is not mistaken for a real action.

CeKeyboard already works out which key lies under a point in HitTest, walking m_arrLines and picking the active set m_nSet. Nothing lists its keys for the pen-target mechanism, though, so the keyboard is invisible to it. I plan to override ListPenTargets and mirror the HitTest geometry. Each line's rect gives the top-left corner. Each key sits at r.left plus key.x and takes its width and height from key.type. I skip any line whose setCount does not exceed m_nSet, and any key whose type is null, because those have no drawable area. For names, a printable ASCII code (between 32 and 127, both excluded) becomes that character. Any other code becomes "code N".

For the backspace, I take the focused window, cast it to CeEditBox, and check GetCursorPos() == 0. If the caret is at 0 I attach a reason saying the key has no effect there. The key code comes from FrameworkKey(kEntryBackspace), and I guard against a zero code so unassigned keys don't match. If focus is not an edit box, the key keeps no reason. A test should check the rectangles, the naming, and the backspace reason with the caret at 0 and away from 0.